Today the audio stage base class, CPlayerInput, gives Read a default that reports success without writing anything. A stage that forgets to implement Read then plays whatever its caller's buffer already held. Every stage should be made to write the bytes it is asked for, and the tests should follow.

CPlayerInput gives every IPlayerInput slot a do-nothing default, and Read's default returns S_OK without touching the buffer. GetFormat, GetLength and Seek fail by default and the flag queries report the stage's own flags, so a missing override of those shows up. A missing Read override does not: it succeeds silently, and the device or the next stage plays stale buffer contents. A default that zero-fills would hide the omission just as well. So I will declare Read pure virtual in the header, delete the definition, and update the header comment to say Read alone has no default and why.

That breaks every subclass without its own Read, the test's CountingStage among them. I will give it a Read that memsets the buffer to zero and returns S_OK. Its comment will say every stage must write what it is asked for. The BaseSlotsDoNothing test currently checks that Read leaves a 0xAB-filled buffer unchanged. That check pins the behaviour I am removing, so it goes. The rest of the test, covering GetFormat, GetLength and the flags, stays. The production stages still need a look to confirm each one overrides Read.